The plugin scenario tests say the same thing several times over. Each time the tool goes away, whether by delete, by the host closing the panel, or by unloading the plugin, a test re-checks by hand that the panel is gone, the tool layout is empty and no scene watch remains. The three checks differ slightly from place to place. The out-of-range and unknown-name refusals are also written out one by one, in two different styles. I want these checks written once, applied the same way everywhere, and no weaker than they are today, so the tests are shorter and easier to extend.

Right now the fixture has a `WidgetsIn(layout)` helper. It counts the direct child widgets of a host layout and returns -1 when the layout does not exist. Three places in the delete and unload tests call it and compare against 0. Next to it they check that `FindWidget(kToolPanel)` is null and that the notifier's `CallbackCount()` is back to `callbacksBefore`. These places are not consistent. After `deleteUI` closes the panel, the test checks the layout and the callbacks but never checks that the panel itself is gone. Callers also have to know what the -1 sentinel means. A missing layout shows up as a confusing "-1 != 0" failure instead of a clear message.

I'll replace `WidgetsIn` with one expectation helper, `ExpectNoPanelLeft`, that states the whole "nothing left behind" condition. The panel is not found, `kntCharacterizationScrollControl` exists and has no direct child widgets, and the callback count equals `callbacksBefore`. The layout lookup uses `ASSERT_NE(layout, nullptr)`, so a missing layout fails plainly instead of being folded into a count. Because this sits in a void member function, the assert only returns from the helper, which is fine here. I'm choosing a helper that asserts over a helper that returns a number. Every caller wants the same three facts, and keeping them together means the `deleteUI` path now also checks that the panel is gone, which it skipped before. The delete-tool, host-close and unload tests then each make one call.

In `PanelOpensOnceAndStartsWithThePlaceholder`, the explicit `FindWidget(kToolPanel)` non-null check adds little. The test already checks that opening returned `kToolPanel`, and the rest of the test works with that panel. I'll drop it, but I still need to confirm that the fixture's setup really covers the panel's presence. If it doesn't, I should leave the check in.

For the refusals, the current test has three literal `CmdFails` comparisons for node ids, a loop over `{4, -1}` for inversion indices, and a separate call for the unknown character. Each repeats the "characterizationToolUICmd: " prefix. I'll turn these into one table of pairs, each holding the flags after `-e` and the message body, and compare each against `kToolCmd + ": " + message`. This leans on `kToolCmd` being exactly the command name. The unload test's "Unknown command \"characterizationToolUICmd\"" message next to `RunFails(kToolCmd)` suggests it is. A shared `spine` suffix keeps the node-assign rows readable. The case that combines `-setcurrentcharname Hero` with a bad node id has to stay in the table, and a comment should say that it proves ids are checked before any flag runs.

One ordering change comes with this. The inversion refusals now run before the `-q -currentcharname` comparison and before the assignment to `Nobody`, instead of after. That's fine, because refusals change nothing. It also slightly strengthens the test, since the current-name equality check now covers the inversion refusals too. Everything after that stays as it is: the in-range `-invertbone 0` acceptance on Hero, and the check that the report does not contain `Char1:Spine`.

The tests should still pin down, for every failure case, the exact full message including the command prefix and the boundary values shown, 0..211 and 0..3. They should also pin down that the current character name is unchanged after all refusals. For teardown, every path that removes the tool, which is deleteTool, the host's deleteUI and unload, should end with no panel, an empty tool layout and no leftover notifier callbacks. After that, reopening should rebuild the panel the same way.